Message boxes from the desktop program come up wherever the window system puts them, with no icon, and their title is the application display name, which changes with the game choice. When a message is about one input field, the box can land right on top of that field, so the user cannot see which field is meant. The program also has no common way to ask the user a question with a few named answers. Messages should be centred on the window that raised them, keep clear of the field they refer to, and carry a fixed program title. Questions with chosen answers should be just as easy to ask.

Today `DesktopServices::show_message` builds a `QMessageBox` with `NoIcon`, titles it with `QGuiApplication::applicationDisplayName()`, parents it to `owner_for(parent)` and runs `exec()`. It never positions the box. That title follows the game choice, while other windows are meant to keep their own short titles, so I use the fixed program name `kProgramName` and give the box the `Information` icon. I add an optional `about` widget. I size the box and centre it on the parent's window if that window is on screen, and otherwise on the owner. If the box then comes within 4 pixels of a visible `about` field, I move it 12 pixels below the field. If that would leave less than 40 pixels above the bottom of the available screen, I put its bottom 40 pixels above the field. When the field has no screen, I always put the box below it. I move the box only when there is something to centre on or a field to avoid. Then I call `belong_to(box, owner)` so it is tied to its owner the same way other windows are.

For questions I want one entry point, `ask`, rather than scattered `QMessageBox` calls. It takes a list of answer strings, adds one `AcceptRole` button for each, makes the last one the escape button, and centres the box the same way. It returns the index of the clicked button in the list, or -1 if the clicked button is not one of them. Because it lives on `DesktopServices`, tests can override it and script the answers.

The declarations in the header need the new parameter and the new virtual method. The header probably gives `about` a default of `nullptr`. Every override has to follow: the recording test services now log the field of each message, plus each question and its choices, and answer each question from the scripted answers. Callers that validate a field should pass that field. Tests should pin the field passed with each message and the answer index that comes back. On a real display, they should check that a box about a field does not cover it.